Saving a user preset can leave a truncated file behind when the write fails, for example on a full disk or a read-only folder. The plugin also cannot list, rename, delete or check for presets in the user folder. Saves should leave either the old file or the new one, never part of one, and user presets need to be manageable from the plugin.

Right now write_text_file creates the folders, then opens an ofstream straight on the target with trunc, writes, and reports failure. The old content is already gone the moment the stream opens, so any failure after that leaves a partial or empty preset. I'll write to a sibling path with ".tmp" appended and rename it over the target. If the write fails, or the rename fails because a folder sits at that path, I remove the temporary file so nothing stray is left. I'll describe that guarantee in the header comment.

The preset catalog work needs more than writing. It needs file_exists, rename_file, remove_file, and file_names_in, which lists regular files ending in ".ext", sorted by byte order and empty when the folder can't be read. remove_file should also return false for a missing file. That means the header needs <vector>. Tests should check that an overwrite replaces the content, and that a failed write over a folder leaves only the expected entries. They should also check that a write under a plain file fails.